The window program links libcurl directly, so every start pays for loading libcurl and everything it drags in: TLS, Kerberos, LDAP and so on. The program starts often but checks the service for a newer version only rarely, so that cost is almost always wasted. Startup should not load the HTTP stack at all. It should come in only when a version check actually runs. If libcurl cannot be found on the machine at that point, the program should keep working, and the check should just count as failed, the same as any other failed check.

Today `Fetch_Version_Reply` calls `initCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a function-local static. After that it calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly. Because those symbols are linked, the dynamic loader maps libcurl and its whole dependency tree at process start, whether or not a check ever happens. That is the cost I want to remove. The cause is the link-time dependency, not anything the function does when it runs.

Lazy binding through the linker alone doesn't help, because the libraries still load at startup. So I'll open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a check runs. I'll resolve the handful of entry points I use with `dlsym` into a small table of function pointers, typed with `decltype(&curl_easy_init)` and so on. That keeps including curl's header for types and constants but drops the link dependency, and the signatures stay checked by the compiler. `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

I'll replace the existing once-only static lambda with one that returns a pointer to the table, or null. If the library is missing, if any symbol fails to bind, or if `global_init` returns something other than `CURLE_OK`, the result is null for the rest of the process, and `Fetch_Version_Reply` returns an empty string right away. An empty string is already what every other failure path returns, so callers see "check failed" and nothing new. I won't `dlclose` on those failure paths. The handle staying open is harmless, and curl needs it open for the life of the process anyway once global init has run. The function-local static also gives thread-safe one-time initialisation, as the old code had.

There are a few details to get right. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same declared type keeps the varargs promotion identical, so the existing `long(...)` casts and `1L` literals still matter and stay. The `unique_ptr` deleters keep their `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` types but receive the resolved pointers instead of the linked symbols. The `collect` write callback is ours, so it is unaffected. The option settings all stay the same: no proxy, no redirects, HTTP 1.0, the timeouts, and `NOSIGNAL`.

Elsewhere, the build has to stop linking libcurl into the program and instead link `-ldl` where the platform needs it, while keeping curl's headers on the include path. That part probably lives in the build files and needs a look. Hard-coding the SONAME `libcurl.so.4` is deliberate, because that is the ABI whose declarations we compile against. Packaging may need libcurl listed as a runtime recommendation rather than a hard link dependency.

A test should establish two things. First, that the binary no longer has libcurl as a `NEEDED` entry, which can be checked by inspecting the built binary's dynamic section. Second, that with libcurl made unloadable, for example through an environment that hides it, `Fetch_Version_Reply` returns empty without crashing. The existing tests of a successful fetch against a local server should keep passing unchanged, which confirms that the resolved pointers behave like the linked calls.